The print and export dialogs expose their check boxes and OK/Cancel buttons as public members, and tests reach straight into them. The dialogs should keep those parts private, while callers and tests can still set the options and drive the dialogs.

Right now askWithDialog writes and reads lastChoices through PrintDialog's public Choices member. The print tests click Choices.IncludeKey and OkButton directly. ExportDialog has the same problem: it exposes Format, Resolution, the buttons and the IncludeKey/IncludeTitle reference aliases. Making these private breaks those callers, so I need another way in. For production code, PrintDialog gets a small choices() accessor that returns the PictureChoiceBoxes. askWithDialog then goes through it for write, setShown and read. ExportDialog gets a setShown that forwards to its Choices.

For tests I don't want a friend declaration or a getter for every widget. Giving each widget an object name is cleaner, and tests can then use findChild. So in PrintDialog I name OkButton and CancelButton. The shared PictureChoiceBoxes names its five boxes, and the export dialog names Resolution and the format buttons Format_0 to Format_2. Names must stay stable, because a typo only shows up as a null pointer at test time. The tests should confirm that clicking IncludeKey and OK by name still prints, and that lastChoices.withNames still resets after each use.